The tap computation for the modulated delay reports, for each frame of a run, the integer age and the four interpolation weights. It does not say where in the delay line that frame's taps sit, so whatever reads the line has to work out and wrap each frame's read position itself, frame by frame. I want each frame's result to also carry the line position of its oldest tap, already wrapped into the line, and to be exact when a run crosses the line's start. Both the baseline and the AVX2 forms must agree bit for bit.

Today tapsOfGroup<N> and the AVX2 FourTaps functor turn smoothed LFO values into a delay D and store the age T in taps.ages and the four weights in taps.weights. Nothing they produce depends on the write position. Both computeTaps and tapsFromSmoothed take no position at all, so the reader of a TapRun probably has to combine the age with its own write position and wrap the result for every frame. That is integer work on every frame, done outside the vectorised group code that already has T in registers.

My plan is to give TapRun a first array next to ages and to pass writePos down through every form. Here writePos is the position the frame before the run wrote. Frame j then writes writePos - 1 - j, wrapped, and its oldest tap (age T-1) lies at that position plus T - 1, wrapped again. Computing this inside the group functions costs a few lane-wise integer operations on a value already held there. I considered passing a per-group position instead of the base writePos with an offset j, but j is already the argument every group receives, so writePos - 1 - j keeps the interface the same shape for the baseline lambda and for FourTaps.

The wrapping needs care. The write position wraps only downward, so one conditional add of kLineFrames when it goes negative is enough. The first position can go either way. If T is zero and the position is zero, it is negative; if the position plus T - 1 reaches kLineFrames, it is too large. So I do one add-if-negative and one subtract-if-at-or-above. This holds as long as T stays below kLineFrames, which the clamp to kMaxDelay should ensure; I still need to confirm that kMaxDelay fits inside the line. In the baseline I can use the Lanes<N>::Int vector type with lane-wise ternaries. In AVX2 I build masks with _mm_cmpgt_epi32 and AND them with n. For the upper bound I use andnot on n > first, so the subtraction happens exactly when first >= n. T is already a 128-bit vector of four int32 there, so the store to taps.first + j matches the ages store.

Everything that names these signatures has to follow. That means the Compute and Taps function-pointer types and the load-time choice between them, the header declarations for computeTaps, tapsFromSmoothed and the four delay_taps forms, and the callers in runEngineChunks. Those callers should pass loop.writePos. For the look-ahead tapsFromSmoothed call on nextSmoothed, I still need to check that loop.writePos has already advanced past the chunk just run by that point. If it has not, the next run's positions will be off by count.

Nothing in the line reads taps.first yet. This step only makes the value available and checks it, and the read loop can switch over later. Until then, behaviour apart from the new array should stay unchanged, since ages and weights are computed exactly as before.

The test should compare taps.first[j] with a plain reference, wrap(wrap(writePos - 1 - j) + T - 1), using the reference age, for every form: baseline, AVX2 where available, and the chosen one. It should do this for computeTaps and for the taps-alone path. Write positions should vary between runs and include ones that cross the line's start within a 64-frame run, such as 0 and 3, along with one that does not, such as 200000. That way both wrap directions get exercised together with the existing checks on ages and weight bits.